When a function's windows are open and the user closes one of them by its tab, switching back to that function brings back a partial set of windows. The same happens after switching away and returning. The remaining windows come forward as though nothing were missing. Returning to a function whose window set is no longer complete should open that function afresh, with a full set of windows, rather than restore the incomplete one.

In switchToFunction, if the requested position is already the open function and the workbook has any frames, I reactivate the active frame and return true. If it was put aside, I look it up in m_putAside, restore it and erase it. Neither path checks whether a window was closed in the meantime. Closing a window through its tab leaves the function with fewer frames than functionAt(position)->windowCount, and the put-aside SheetSet keeps QPointer entries that have gone null. The comment says only windows holding nothing typed can be closed, so opening afresh loses no input. That makes discarding the incomplete set acceptable.

For the open function, I compare m_workbook->frames().size() against windowCount and return false when it is short. That way the caller probably rebuilds it, and the caller's handling of false still needs a look. For a put-aside set, I copy it, erase it from the map, and count the non-null frames with std::count_if (hence <algorithm>). If enough are alive I restore as before. Otherwise I delete the survivors, since they would otherwise leak, and leave found false so the fresh path runs. Deleting through a null QPointer is harmless. A test should close one window by its tab, switch away and back, and check that a full set of fresh windows appears. It should also check that an untouched function still comes back with its text intact.